When a new password is rejected in the change-password dialog, the warning comes from a separate mapping in the dialog rather than from the wording the rest of the program uses for rule failures. The two can drift apart, and the dialog can give a message that doesn't match what another part of the program says for the same outcome. The dialog should show the same shared wording for the failure, under the usual password caption.

Today CPasswordDlg::accept calls ChangePassword and, if m_outcome.m_field.Broken(), passes the field's m_eCheck to a local helper, NewPasswordMessageId. That helper maps PasswordEmpty to IDS_PASSWORD_EMPTY and PasswordTooLong to IDS_PASSWORD_TOO_LONG. Every other check falls back to IDS_PASSWORD_BAD_CHARACTER. The resulting id goes to ShowMessageId. Its comment argues that the empty password is the only rule the field can break, because input is limited. Even so, this is a second copy of the rule-to-words mapping, and its default branch hides any check it doesn't name behind the bad-character text. That is where the wording can diverge from the program's other code paths.

I'll delete the helper and let the outcome's shared text supply the message. The dialog will call OutcomeText(m_outcome) from words/Words.h and get the caption through LoadString(IDS_PASSWORD_CAPTION) from res/StringTable.h. Both go straight to m_session.FrontEnd().MessageBox with the same MB_OK | MB_ICONEXCLAMATION flags. The alternative is to keep the switch and add cases to it, but that just keeps the duplicate. Focus still returns to m_pConfirmPasswordEdit, and the dialog stays open. I still need to check that OutcomeText covers the password checks and produces the text the desktop program shows. A test should pin the message and caption for an empty new password and for a too-long one, and should confirm the dialog does not close.